When the slideshow is encoded with every profile, each profile's movie is rendered at the profile's plain width and height (or the size fields). A profile's own ffmpeg options, its standard and its file type are ignored. They can force a different frame or a non-square display shape, so the drawing comes out stretched. Each profile should render at the size its movie is actually shown in.

EncodeProfile currently looks up the profile string with Module1::find_profile and takes its render size from ProfileRenderSize. That function only looks at the profile's width and height fields, or falls back to the user's size fields. The profile also carries an options text in its second "^" field and a file extension in its third. Options like -s, -aspect or -target, or the codec rule, change the frame and the aspect a player uses. Frames drawn at the bare profile size are then distorted. The Exporter tab has the same issue, and it is getting a shared EncodeRenderSize that builds the real ffmpeg command and draws for the resulting shape. I'll reuse that here rather than reproducing the aspect logic a second time.

EncodeRenderSize takes its standard from the settings it is given. So I copy ReadOutputSettings, set standardRow to 1 only when ProfileStandardRow(profile) is 1 and to 0 otherwise, and pass the options and extension fields through fw::NthField. A 0 x 0 size should still be caught by FrameSizeRefusal, though I should confirm that. Tests should check that a profile with -target or -aspect gets the drawn size.